Opening a document with the desktop's default program gets the answer wrong and freezes the window. We wait a few seconds for the opener. If it is still running then, we assume a program took the file. But xdg-open can take longer than that to report that nothing can show the file, so the user never learns that the launch failed. While we wait, the window ignores the user. The verdict should arrive whenever the opener ends, with the window staying responsive until then. Separately, message boxes and text prompts with long captions cut the title off. Those captions should show whole.

Today `OpenDocument` starts xdg-open and waits for it to start. It then spins a local `QEventLoop` with `ExcludeUserInputEvents` until the process finishes or `verdictWaitMs` runs out, which defaults to `DefaultOpenerWait`. If the process has ended, its exit code decides the result. If it is still running, the code returns true, on the theory that the opener is waiting on a viewer it started. The process then goes into a never-destroyed static list so it is never killed. That theory breaks when the opener is merely slow to say that no program can show the file. A late exit 3 is then read as success. The wait itself also blocks user input. No timeout length fixes both problems, so the answer has to become asynchronous.

I will turn `OpenDocument` into a void function that takes a `std::function<void(bool)>` and calls it once the opener ends. Every process goes into the static `running` list, not just the slow ones. It leaves the list and is `deleteLater`'d when it finishes. The verdict comes from `finished` (normal exit with code 0). There is a second route through `errorOccurred`, for `FailedToStart` only, since `waitForStarted` goes away. Both signals could fire, so I keep the callback behind a shared pointer and take it with `std::exchange`. That way it runs at most once. When xdg-open is not on the PATH, I call back right away with what `QDesktopServices::openUrl` returns. The opener is still never killed, even when the program exits first.

Callers that need the outcome get a new `LaunchDocument`. It mirrors `Launch` for a hook: it builds a launch request and passes the callback in the request's new `Verdict` field. A hook answer of mrOk means shown. mrNone means the hook keeps the callback and answers later, as a slow opener would. Any other answer means not shown. Without a hook under offscreen, it asserts and reports failure, like `Launch` probably does. A path that is not a file also fails at once.

The old `Launch` path, `RealLaunch`, can no longer return a meaningful bool for documents. It now returns true and shows the "default viewer failed" info box from the callback if the verdict is negative. To reuse that exact wording I need `ViewerLaunchFailedText` split out of `StartDefaultViewer`. The Excel export needs rework too. It used to call `LaunchDefaultViewer` and then `RemoveWhenProgramEnds`. Now it uses `LaunchDocument`. The workbook is scheduled for removal only once it has been shown. Otherwise the box names it and the file stays for the user to open.

For the captions, the window manager draws the title in its own font, which I cannot query. I approximate it as the application font in bold, plus a tenth, plus 160 pixels for the icon, buttons and margins. `CaptionFitWidth` gives that width. A QMessageBox sizes itself from its layout, so setting a minimum width on it would not stick. `FitMessageBox` instead adds a spacer of that width across a new bottom row of its grid layout. If the layout is not a grid, it does nothing. For `InputQuery`, I drop the static `QInputDialog::getText` for an instance, so I can call `setMinimumWidth` on it.

The opener test should use fake xdg-open scripts on the PATH. Some exit at once with 3, 4 or 0. Others loop until a release file appears and then exit with 3 or 0. While the slow ones run, the test waits with `QTest::qWait` so events keep flowing, and checks that no verdict has arrived yet. After the release, it waits for the verdict and checks it. A caption test should check that a fitted message box is at least `CaptionFitWidth` wide.